The label point and area style arrays (wayLabelX, wayLabelY, wayFill, wayFillArg) are sized by whichever is larger, the node count or the way count. The file only holds them for ways 1..wayCount. In a project with many more nodes than ways, reading it keeps a large tail of unused slots, and that tail is copied at every drawing. These arrays should hold exactly the ways, whatever the node count.

Today sizeLabelPoints in the reader computes its length as slots(std::max(d.nodeCount, d.wayCount)), and the comments in ProjectData describe this as "sized by the larger of the node and way counts". The values are read and written only for ways 1..wayCount. So when nodes outnumber ways, every slot past the last way is dead weight. The comment I'm adding says those slots get copied at every drawing. With thousands of nodes and a handful of ways that is a real, pointless cost. Sizing by slots(d.wayCount) alone fixes it, and sizeNodes and sizeWays are where all four arrays get created anew. I prefer this over trimming the arrays after the read, because the cause is in the sizing rule itself. The header comments on the struct and on sizeWays need to be reworded to match.

The sample project fixture has four entries in these arrays because it was sized by the larger count. It has to drop to three to match the new sizing. While in readHeader, I'm also releasing nodeUse after sizeNodes by swapping it with an empty vector. It is the import's own count and is not in the file. RestoresEveryItem then clears expected.nodeUse before comparing.

For the test, I'm renaming the label-point case so it states the rule, not the old node-count exception. I'm keeping the existing check that three ways give four slots with the last one's values intact. Then I add a project with 1000 nodes and 3 ways and check that wayLabelY and wayFill still have 4 entries, and that wayFill[3] survives the round trip.